During a binary dump, the next block's command goes out as soon as a block is whole. If a slot opens a modal loop before the dump takes that command over, for example on a progress text, the next block can arrive early. Today that early block is dropped or taken for noise. It should be kept and stored, never asked for again, and the log should show each command followed by its block's line, in the order they left.

When DataSend takes over a frame that was sent ahead, it only sets m_cutPending and never logs the frame. The non-taken-over path is the only one that calls logFrame(5552, …). Separately, transmitBytes always calls m_reader.clear() before writing. A frame sent ahead while bytes are still arriving, or already sitting in the reader, therefore wipes them. Under a modal loop, the early block is lost, and the log order depends on whoever happened to log the command. I give transmitBytes a clearReader argument. It defaults to true in the declaration, so transmit and other existing callers keep clearing, while sendAhead can pass false. The whole early transfer then has to be kept by the dump side, which still needs wiring through the new declarations.

For the log, the ahead state records whether its "W" line is already written, because a read logs it behind the answer. DataSend logs only when it isn't. That covers both a fresh send and a takeover whose line was never written. Every takeover clears logged and beforeCut along with sent and owed, so no stale flag leaks into the next exchange. The test should open a modal loop on block 0's progress text. It should check that exactly the commands for blocks 0 to 3 go out, that the image matches the device, and that the log alternates command then "Download Finished" four times.